Several places lowercase ASCII text with their own hand-rolled loop, including the extension lowering in FileExtension. The "does this path end in .php" test is also written twice, once for the settings window and once for the command line. Consolidate this so each rule has one definition and the two front ends cannot drift apart.

FileExtension takes everything after the last dot in the final path component. When lowerCase is set, it walks the extension and shifts 'A' to 'Z' down by hand. The project already has an AsciiLowerCase helper in core/text, which the command-line side uses. So this loop is a private copy of the same rule. I'm replacing it with a call to AsciiLowerCase and keeping the extension const, returning it unchanged when lowerCase is false. The behaviour should be identical. Only ASCII capitals change, and non-ASCII bytes and digits pass through. It's worth a quick check that AsciiLowerCase accepts a std::string, since I pass the extension directly.

The bigger duplicate is the ".php" check. The settings controller has EndsWithPhpExtension with its own lowering loop, and the CLI has IsPhpDocument. Both belong next to BackupPath as one AlwaysBackedUp function. I could reuse FileExtension there, and that keeps the semantics. For example, "x.php" inside a dot-named folder, or a file literally named ".php", behaves the same. Still, I keep the plain four-character suffix comparison. Tests should cover mixed-case extensions, paths without a dot, a dot that appears only in a directory name, and ".PHP" versus ".phpx".